When the tokenizer meets a stray control character, its "Unexpected character" error copies that character into the message raw. A NUL cuts the message short for a C host, and other control characters print invisibly. These characters should be written escaped so the message stays whole and readable.

Right now the default case of ScanOperator builds its message by converting the offending char16_t straight to UTF-8 with Platform::Utf16ToUtf8. For ordinary characters that is fine. For a NUL the message gets an embedded zero, and anything reading it as a C string stops there, losing the closing quote and period. ESC, DEL and the C1 range turn into invisible bytes. I'll add a small helper in the anonymous namespace. It writes any character below 0x20, or in 0x7F through 0x9F, as a backslash, a 'u' and four uppercase hex digits, and it converts everything else as before. That way the existing cases keep their wording, including the U+FFFD replacement for bad UTF-8 and for the first surrogate.

The tests should cover each edge of the range. NUL needs a std::string built with an explicit length, or the literal would end at the zero. ESC (0x1B) is inside the low range. DEL (0x7F) is the lower bound of the upper range. U+009F, written in source as a two-byte UTF-8 sequence, is the top. The tests should expect '\u0000', '\u001B', '\u007F' and '\u009F'.